Saving an e-invoice XML (and the other exports such as CSV and calendar files) to a disk that is full should fail cleanly. The user should get an error that names the file and gives the real reason, for example "No space left on device". Any earlier file already at that path must stay intact. A failed save must never leave a truncated file or a leftover temp file next to it.

At present pSaveEInvoiceXml opens a QSaveFile and does one file.write(xml), comparing the result to xml.size(), then commits. A single write call can return a short count without any error. The code treats that as failure, so a partial write is never retried. The save logic also lives inline in the invoice form, so every other export probably carries its own copy of this and may drift. We already have WriteWholeFile, which loops until all bytes are out and then flushes. I want one shared helper next to it that opens a QSaveFile, writes through WriteWholeFile and commits, and otherwise throws AppError with the same "Cannot write the file %1: %2" text and the native-separator path. The invoice form then calls it, and the CSV and calendar exports still need a look so they use it too. Because QSaveFile only replaces the target on commit, a failure leaves the old file alone.

The test should use the existing private tmpfs mount setup and skip where private mounts are not allowed. It first saves a small file, then fills the disk, then attempts a 256 KiB save. It should check the exact message, that the old bytes survive, and that the directory lists only the filler and report.csv, with no temp file left behind. Finally it unmounts.